The SDK's TypeScript typings and script API reference are kept up to date by hand. They drift from what the bridge actually exposes: its classes, operations, option keys and answers. The app should be able to print a machine-readable description of that API from the command line, with `--describe-api`, so the SDK can generate its typings and reference from it.

Today the option parser in main handles `--help`, `--version`, `--screenshot` and `--install-desktop-entry`, and the usage text lists them. The bridge classes already register operations through `BridgeClass::add`. That method now also records an `OperationDoc` built from the handler's signature, plus whatever the class table declares through `doc`, `option`, `answer`, `returns` and related methods. The per-class data lives in the bridge, so I only need to reach it from the entry point. I'll call `oriole::bridge::describeBridgeApi()` from the newly included BridgeMembers.h. It probably walks every class's operations and the named types, and returns a JSON Value.

The flag behaves like `--help`: it prints and returns 0 before any window or GTK setup, so it works headless in an SDK build step. I print `dump(2)` followed by a newline to stdout, so a script can pipe the output. The usage text needs two lines for the flag. A test should run the binary with `--describe-api`, check that it exits 0 with parseable JSON, and check that it lists a known operation with its declared options.